The helper that runs a test check in a forked child process, optionally dropping to the "nobody" user when the tests run as root, lives privately inside the Linux tree-walk tests. Other test files need the same helper, so it should be shared across the test suite, and its behaviour should be pinned down by tests of its own.

Today `InChild` is a file-local function in the Linux tree-walk tests. It forks. When asked to run as nobody and the process is root, the child calls setresgid and setresuid to 65534 and exits with 99 if either fails or it is still root. Otherwise the child exits with the check's return value. The parent waits and returns false when the fork fails or when the child exited with 99. Other tests probably need this too, for example around read-ahead adoption in the directory cache. Copying it would leave two versions to drift apart, so I am moving it into a shared support header under tests/support, next to TempDir. The tree-walk file then includes that header and picks the function up with a using-declaration, and its call sites stay as they are.

The support tests should pin down a few things. The check really runs in a separate process: its pid differs from its parent's pid, and a write the child makes to captured memory never reaches the parent. The child's exit status comes back through `status`. With the nobody option, the child runs as 65534 only when the tests run as root, and as the caller otherwise. A false return means the fork failed or the child could not become nobody, and that case should skip rather than fail. One edge case remains: a check that itself returns 99 is indistinguishable from that failure.